Off Windows, the upgrade session opens a wildcard companion socket for every one of its four ports, including 9 and 40300, where no broadcast ever arrives. Those extra sockets are polled at every block and slow the transfer. Only the ports that can receive a broadcast (67 and 69) should keep a companion, so transfers run at full speed.

Right now, Bind creates two sockets per port whenever NeedsBroadcastCompanion() is true: one on m_localIp and one on AnyIPv4. That holds for every binding index. A companion only matters where a broadcast can arrive, since Linux hands broadcasts only to wildcard-bound sockets. The boot request to 67 always comes as a broadcast. A read request to 69 might, from a loader that broadcasts it. The trigger port 9 receives nothing. Acknowledgements on 40300 come by unicast to the port the blocks leave from, so the local-address socket already gets them. The companion there just adds a socket to poll at every block.

So I keep the loop as it is and gate the second socket on b being BindBoot or BindTftp. I don't drop companions altogether, and I don't add a per-port table. Windows behaviour stays the same because NeedsBroadcastCompanion() still decides first. The header comment saying "each binding" has a companion needs rewording to name 67 and 69. A test should check that off Windows a broadcast boot request on 67 still arrives, and that 9 and 40300 each have exactly one socket.